The text helpers carry their own path joining and folder splitting that only understand "/". Those same names also exist on the platform side, where Windows separators and drives are handled. Path handling should live in one system-aware place so Windows paths are not split wrongly.

Today the text layer's folder_of finds the last '/' with rfind, and path_beside builds on it. A Windows path such as "data\users.json" therefore has no folder, and path_beside would put the new file in the current directory. The platform header already declares join_path, folder_of and path_beside in qvk::platform, where the comments cover drives like "C:". Having both sets under the same names invites callers to pick the wrong one. The Linux and Windows file code also each keep a private temp_path_beside with their own split: one uses std::filesystem and the other uses find_last_of("\\/").

I'll drop the text-layer versions instead of teaching them backslashes, because the text layer sits below the platform and shouldn't know system rules. The path functions move out of the platform header into a dedicated path header that both file implementations include. The local helpers are replaced by shared ones. On Linux, remove_leftover_temp_files needs the "." fallback when folder_of returns empty, since opendir won't take an empty name. Any caller of the qvk-level functions still needs a look and has to move to the platform ones. The FolderOf test leaves the text tests. Its cases, including the UTF-8 name, should come back in platform path tests, with Windows backslash and bare-drive cases added.